On a loaded machine, a popup menu or drop-down under X11 sometimes gets no pointer or keyboard grab. The server refuses because the window is not viewable yet or another client still holds a grab. Clicks and keys then escape the popup. Grabbing should keep trying briefly and succeed whenever it can.

MenuRun::Start waits up to 1000 ms for a MapNotify on the first level, then calls XGrabPointer exactly once. It grabs the keyboard only if the pointer grab returned GrabSuccess, and it ignores the result of XGrabKeyboard. TX11Popups::Grab, which the drop-downs use, is worse: it ignores both results. A single attempt fails if the map arrives late or another client still holds its grab. Rather than add retries in two places, I'm making TX11Popups::Grab the one routine. It retries for up to two seconds, with 200 tries and a 10 ms poll pause between them, and it returns true only when it holds every grab it was asked for. MenuRun::Start then just stores the result of FHost.Popups().Grab(first, true) in FGrabbed.

There is one edge case. If the pointer grab succeeds but the keyboard grab never does, Grab releases the pointer, so a failure leaves no half-held grab behind. Callers that pass Keyboard=false count the keyboard as already satisfied. A test should map a popup late, or hold a competing grab for a short time, and check that FGrabbed ends up true. It should also check that the pointer grab is released when the keyboard grab keeps failing.